The workstation test helper has the same save loop written out twice. The threaded step and the churn step each count saves reported done and refusals over a time budget in their own copy. Two tests likewise each repeat the check that compares the saves reported done with the rows another program finds in the file. The copies are starting to drift apart. Each new scenario means pasting the loop again, and one check asks for its minimum save count before it even reads the file. The wanted outcome is one shared loop and one shared lost-save check, with every step and test behaving exactly as it does today.

Right now `workstationStep` has two branches that carry nearly the same loop. The "thread" branch starts a closer thread that opens and closes the database file. It then saves "ws thread <i>" until `arg.toInt()` milliseconds have passed, collects the names `save` reports done into a QJsonArray, and counts the failures as refused. The "churn" branch does the same with names "ws churn <i>". The one difference is that on every fifth iteration (when `i % 5 == 4`) it opens and closes `db::fileName()` itself. Both branches then copy "saved" and "refused" into `out`.

I'll pull the loop out into a helper that takes a kind, a duration and an optional callback run before each save with the index, and returns the object with "saved" and "refused". A std::function<void(int)> defaulting to empty fits well. The thread branch passes nothing. The churn branch passes its every-fifth-save file touch as a lambda, so that file opening stays just before the save it precedes, as it does now. That needs `<functional>`. I considered a bool flag meaning "churn the file", but then the helper would know about one test's quirk, and the callback keeps it neutral. I'm leaving the "write" branch alone. It names its saves by pid, discards the results and reports nothing, so folding it in would change its output.

One ordering detail matters. The helper returns a fresh object, so I assign it to `out` before `out["inTransaction"]` is set. In the thread branch the assignment happens while the closer is still running, and only afterwards do `stop = true` and `join`, which matches today. The closer thread still has to run for the whole save loop.

On the test side, two tests each turn `reply["saved"]` into a QStringList, call `rowsOutside(file)`, and collect the names that are missing. I'll write a `savesLost(reply, file, &reported)` that returns the missing names and reports how many saves the workstation claimed through an out-parameter. The tests need that count both for the minimum check (> 10 for churn, > 20 for the killed-writers test) and for the failure message. Returning a pair would also work, but the out-parameter keeps the call sites short. The minimum-count QVERIFY2 then has to move after `w.quit()` and the lost-save lookup, because the count now comes from the helper. This moves that assertion later than before. If the save count is too low, the test now also checks inTransaction and quits the workstation before failing, which seems harmless and arguably tidier. In the killed-writers test the integrity check stays before the lost-save lookup, as it is now.

The messages that used `saved.size()` switch to the `qsizetype` count. The `qInfo` cast to qlonglong still matches `%lld`. `rowsOutside` keeps its default SQL that selects the "ws %" names without the copies, so the lost-save lookup reads the same rows it did before.

No new test is needed. The existing churn and killed-writer tests should pass unchanged and still fail on a lost save. What I'd check is that the workstation's replies keep the same "saved", "refused" and "inTransaction" keys and the same "ws thread"/"ws churn" naming, since the tests match saves by name.